Several cell views and controllers each carry their own copy of the "fade a widget with an opacity effect" code, and the copies disagree. One creates a fresh effect on every call, and one never drops the effect at full opacity. The shredder table cell should fade and report its alpha the same way as every other view, so fades look consistent and the code is fixed in one place.

Right now ShrederTableCellView::setAlphaValue removes the graphics effect when alpha is 1.0 or more. Otherwise it reuses an existing QGraphicsOpacityEffect, or makes one, and sets its opacity. alphaValue reads that effect back and falls back to 1.0. CategoryInfoCellView holds the same code word for word. ExtensionDoingViewController's version never clears the effect at 1.0, and ExtensionCategoryDD's local setOpacity allocates a new effect on every call below 1.0. I'm moving this into one shared pair, setViewAlpha and viewAlpha, in View/ViewAlpha.h, and making the cell a thin forwarder. That way the QGraphicsOpacityEffect include leaves this file and the behaviour can't drift again.

The helper should keep the cell's current rules: clear the effect at 1.0 or above, reuse the effect it finds, and read 1.0 when there is none. Callers such as ExtensionDoingViewController still guard against a null widget themselves, at least when reading. A test should pin four things. Setting 0.5 reads back 0.5. Setting 1.0 leaves no graphics effect and reads 1.0. Setting a value twice keeps a single effect object. A fresh widget reads 1.0.